Today the reconstruction method cannot be chosen. A run always back-projects, even though gridding is available. Users need to pick the method (back-projection or gridding) from the Method control or with the `ct_method` setting. The choice must reach every worker, so each slice is reconstructed with the method the run was started with. Without this, gridding cannot be used at all.

At present the run's conditions say nothing about the method. CtCalc2 workers build their SlicePipeline with the default back-projector, so a run never uses any other method. I plan to carry a method name from the conditions into each worker's job when reserve() copies the conditions. A worker then switches its pipeline to that name before the slice runs. I will switch by name instead of handing over a Reconstructor object. A name copies cheaply across threads in the job. An unknown name can be refused without changing anything. And when the name already matches, the pipeline keeps its current method and buffers, so repeated slices do not rebuild it. The prepare path also needs the method, so that preparing ahead of time builds the right buffers. The queued PrepareRequest has to carry it as well.

In the test file I want a worker-level check, driven through Window::startCt with conds.method set to gridding. It should confirm two things. First, the worker's pipeline reports "gridding" as its methodName. Second, its result matches, element by element within 1e-12, a separate SlicePipeline built directly from ReconMethod::make(gridding) and run on the same sinogram. That sinogram is generated with the same CoR and slice, over the full N by N region. Comparing only the name would miss the case where the name changes but the old reconstructor stays in place. Comparing the results pins down that the slice really was gridded.